The board tests for starting, stopping and unloading have grown repetitive. Many assertions check the same thing more than once: the fresh window's design, the enabled state of the Start and Stop buttons and the text boxes, and the chance counter. Two short Stop tests each set up a whole game to make one point. This makes the file slow to read, and a harmless change to one control breaks several tests at once. I want each test to state only the behaviour it is named for. The behaviours that are covered today must all stay covered.

The per-level start test checks two things: what a fresh window shows before any start, and what a start changes. Today it asserts Label1 "0", Text2 "0" and no game in progress before the start. After the start it checks the enabled flags of Command1, Command33, Text1 and Text2, plus Text2 staying "0". The test name promises only the fresh design and the full time. The useful part is narrower than that: the target appears in Label1, Text1 keeps the level's full seconds, the boxes open, the caption stays Start, and no message is shown. I mean to keep those checks, drop the rest, and rename the test to match.

The enabled-state and fresh-design assertions probably belong to the window-level tests, which drive the real widgets. I still need to confirm that each one I drop is pinned somewhere else. The widget test for a fresh board window keeps its checks on Command33 being disabled and on Label2 being hidden. The accessibility test's keyboard game keeps following focus through start and stop. I will check the remaining button states against those before I rely on them.

The test for Start from the menu during a game repeats the ordinary start checks through a different entry point. It also pins the detail that Label2 keeps the last opened number across starts. Before I remove it I want to be sure that menu start is exercised elsewhere, and that the kept Label2 caption is asserted in some other test. If it is not, that one expectation must move rather than vanish.

The two Stop tests can become one story. A Medium game is started, box 3 is missed, four ticks pass and Command33 stops it. Only the miss message has been shown. The button caption, the boxes, Text1 at "16", Text2 at "1" and the opened colour all stay. Twenty more ticks must leave Text1 at "16", because a stopped timer does not tick. I then start 301 and let twenty ticks run it out, which should turn the caption to Next. Next I start 302 and stop through the stopgame menu handler instead of Command33, and the caption must stay Next. That covers both stop paths and the "after a game has ended" case in one setup. I will also change the message-count check to compare with EXPECT_EQ on 1U, so a failure prints the actual count.

The edge I care about is the tick count. Text1 is "16" after four ticks, so the second game on the same level should have twenty seconds, and twenty ticks should end it by time. If the time-up flow needs an extra tick, the ASSERT on kNextCaption will show it at once. Going by how the second Stop test reached Next on Hard, I expect that Start while Next is showing begins a game and leaves the caption as Next. The final expectation depends on that.

In the unload test, the thrown logic_error from Command1_Click and timerTick already shows that the board is unloaded, so the separate loaded() check adds nothing. After reloading, the test is about controls returning to their design while fields stay. The target 317 and opened 317 show that fields persist. The Text2 and chance checks repeat those points, so I can drop them. Every remaining test should still fail for the single reason its name gives.